A full incoming door can be held indefinitely by hosts that keep all their greeted connections talking, for example with pings or repeated requests. Then a host that holds nothing there is refused. Talking costs the sender nothing, so it should not outrank a host with no place at all. When room is made, connections that carry our own work, such as a transfer, should be closed last.

Today chooseToClose first takes the oldest occupant that never greeted. Failing that, it takes only greeted ones idle for at least kQuietMs, picking from the address that holds the most and then the longest silent, always subject to mayGo. So if every greeted connection is active, it returns -1 and the newcomer is refused. I want a newcomer whose address holds none to also be able to displace a talking connection, but only from an address holding at least two. That way an address with a single connection is never driven off by this rule. A newcomer whose address holds some still only displaces quiet ones, which keeps the existing guard against hosts trading places. I'll rewrite the selection as a predicate for eligibility plus an ordering. The ordering puts not-in-use first, then higher held count, then quiet before talking, then longer idle.

"In use" needs a new Occupant field, inUse, defaulting to false. PeerDoor fills it from getRefCount() > 0. Tests should pin these cases: talking occupants chosen for a host holding nothing; -1 when each address has one connection, or when the newcomer already holds some; a busy connection is passed over even from the heaviest address; when all are busy, the choice falls back to the address holding the most. A loopback case should hold a flood peer with addRef.